The transfer progress screen shows wrong or clumsy count text. With one file left it reads "0/1 files", and the issues card says "1 file(s) had issues". Counts should read naturally: singular "file" for exactly one, "files" otherwise, and no "(s)" placeholder. This should match how counts read elsewhere in the app.

In TransferProgressView::refresh the files label is built as filesCompleted, a slash, totalFiles and then a fixed tr(" files"). The issues card title is errors.size() plus tr(" file(s) had issues"). Neither looks at the number, so a single-file transfer gets "files" and the card always shows the "(s)" form. The same pattern appears in CompleteView, StagedPrefsView, CategoryRow, the engineering tools views and MigrationOutcome, so I'm adding one helper, CountText::of, in Platform. It takes a count and a singular noun, with an optional plural for irregular words like "mismatch". Everything goes through it, which is better than scattering hand-written ternaries like the one in CategoryRow.

Here the files label pluralizes on totalFiles, because the noun follows the total in "3/5 files". That gives "0/1 file" and "1/2 files". The issues title becomes the counted noun followed by tr(" had issues"). Zero errors still hides the card, so a zero count is never shown even though the title is still set. A test should cover counts 0, 1 and 2 in the helper and check "1/1 file" in the view.